Sorting the item list by a text column does not reliably ignore case. Depending on the user's locale, capitalised names can group apart from lowercase ones instead of interleaving. Text columns should sort case-insensitively and in the order of the user's language. Numeric columns should keep sorting by value.

The proxy sets a case-insensitive sort and locale-aware sorting. Then, for anything that is not a pair of LongLong sort values, `lessThan` defers to `QSortFilterProxyModel::lessThan`. As far as I understand Qt's string comparison, locale awareness takes precedence: it calls a plain `localeAwareCompare` on the two strings, and the case-sensitivity setting is ignored. Under some locales or platforms, "Zebra" can then sort before "apple". Turning locale awareness off would restore case folding, but the user's collation order would be lost.

So I handle text myself. I case-fold both strings with `toCaseFolded` and pass them to `QString::localeAwareCompare`. The numeric branch is untouched. The two setters no longer affect this path, so I remove them rather than leave them looking meaningful. One side effect is that names differing only in case now compare equal, so their relative order is not decided by case. A test should check that "apple", "Banana" and "cherry" sort in that order, and that LongLong values still sort numerically, so 9 comes before 10.